Decoders disagree about who closes the FILE handed to open and fileInfo. The FLAC decoder keeps it and closes it, while the Ogg one leaves it to the caller. A virtual ownsFile() tells the caller which case it has, and every caller has to check it. That is easy to get wrong and can leak handles or close a file twice. File ownership should be the same for every decoder, so the decoder always ends up with the file and it is always closed exactly once.

Today the abstract decoder interface takes a raw std::FILE* in open and fileInfo. Whether the decoder keeps it depends on ownsFile(). decflac returns true: its worker (flacthread) takes the FILE, and libFLAC closes it when the worker is torn down. decogg leaves ownsFile() false, and vorbisfile reads the caller's FILE through callbacks without closing it. The mixed contract is the problem. Every call site has to branch on ownsFile, and decflac::fileInfo has to fclose by hand on its error path when m_started is already set.

I'll change the parameter to filePtr, an owning handle, in every decoder's open and fileInfo, and drop ownsFile entirely. The alternative the code suggests is to make every decoder return true and keep the raw pointer. That keeps manual fclose calls scattered around and leaves the door open to mistakes. With an owning type the ownership is stated in the signature.

In decflac, open moves the file into fileInfo, and fileInfo moves it into m_worker->prepare. On the "thread::start() - Already exists" path the second file is simply dropped and closes when the call ends, so the explicit fclose goes away. The worker probably needs to hold the filePtr itself now, and its teardown has to be checked so libFLAC no longer closes the FILE as well. The comments change too: the worker holds the file and closes it when the decoder goes. decogg needs a member that outlives vorbisfile's use of the file. decmp3 and decwav change their signatures and members to match, decaac its signatures, and callers of ownsFile need a look.

Tests should show that a second fileInfo on decflac throws and still closes the new file. They should also show that each decoder closes its file exactly once on destruction.